When a control under a still mouse is hidden, the GUI keeps treating it as hovered. Its hint stays up, its cursor stays, and a press at the same spot goes to the invisible control instead of the one now showing beneath it. Hiding a control should give up the hover right away, so its hint and cursor go and clicks reach what lies below.

Today Control::SetVisible only stores Visible and calls UpdateState. The manager works out hover_, the current hint and the current cursor again only when the mouse moves. So with a still mouse, the hidden control stays as GetHover(), its hint and cursor stay current, and the next press goes to it. I will have SetVisible ask Manager::Get().UpdateHover() to work the hover out again at the current mouse position. Doing it here fixes every place that toggles visibility. The other way is to make each owner that hides controls fix up the manager itself, and that is bound to miss some. UpdateHover probably already handles moving the hint and cursor along, but I need to check that it refreshes both when hover_ changes without a move. I also need to check it is fine to call while the GUI is being built or torn down, since controls can be made invisible before any mouse event.

The test puts a button with its own cursor and hint inside a window with an arrow cursor. It moves the mouse over the button and hides the button. It then checks that the hover is the window, the hint is null and the cursor is the arrow. Last, it injects a press and a release at the same point with no move between them, and checks that only the window logs OnMouseButton.